When calibration finishes, its normal run with the best parameter set writes into the workspace's Output/流域k, Output/全流域 and the usual Mark.out. This overwrites the results of the run made with the workspace's own parameter files. That run's output should go under the calibration's own directory instead, so the workspace's results stay those of its parameter files.

Right now FinalRun in the calibrate command runs the engine with the best set through the ordinary output path. SubBasinOutputDir and BasinOutputDir hard-code ProgramDir + "..\\Output\\流域k" and "..\\Output\\全流域", so this run lands on top of whatever the user's last normal run produced. A copy-afterwards step would still clobber the originals first. A separate set of output functions would duplicate every writer. Instead I give ModelState an OutputDir field, defaulting to "..\\Output", and have both directory functions build from it. FinalRun then sets session.state.OutputDir to kCalibrationDir before running.

The run marker needs the same treatment. RunMarkPath keeps the old kMarkFilePath when OutputDir is the default, so ordinary runs are unchanged. Otherwise it gives OutputDir + "\\Mark.out". FinalRun creates that file empty if it doesn't exist yet, as FormCreate does for the normal marker. FinalRun never restores OutputDir afterwards, so I should check that nothing later in the calibrate command still expects the default. A test should run a calibration and check two things: Output/流域k and Output/全流域 are byte-identical to before, and the calibration directory holds 流域k/, 全流域/ and Mark.out.